The test-support narration double carries state that no test reads: it records the fatigue text and counts home-run celebrations. Several test files also import a recording score card they never use. I want this dead test scaffolding trimmed so the helpers only keep what tests actually check.

LoopNarration counts every callback in `calls` and keeps window titles and lines so tests can ask `has()`. It also copies the text passed to `fatigue` into `fatigueText` and increments `celebrations` in `celebrateHomeRun`. Those two members look unused, so I plan to drop them. `fatigue` and `celebrateHomeRun` then reduce to bumping `calls`, which still lets tests assert that the callbacks fired. I still need to search the tests to confirm nothing references `fatigueText` or `celebrations`. If anything does, the build breaks, which at least makes the gap visible.

While I'm in this file, I'll also shorten `has()` to a `std::find` over `lines`, which needs `<algorithm>`. It compares `std::string` against `std::string_view` and keeps the same exact-match behaviour. In the running-plays and pitch-loop test files, I'll remove the stale `using testing::RecordingScoreCard` declarations. No behaviour should change, so the existing tests, still passing, are the check.